Reading a person's attached files is awkward and inconsistent with their other text. Asking for a file hands back a pointer that is null outside the valid range, so every caller has to check and dereference it. The person's other text getters hand out references. The marriage place is copied every time it is read. Callers want one plain, copy-free way to read any person text, with an empty answer when a file index is out of range.

Today GPerson's text getters return const std::string references, getMarriagePlace returns a std::string by value, and getFile returns a const std::string* that is null outside 1..fileCount. Because of that, the script bridge, the data file writer, the person editor and this test all dereference or null-check by hand. I'm moving the text getters to std::string_view. getFile becomes an out-of-line function that turns a missing entry into an empty view, which makes the range rule part of the return value itself. I prefer this to keeping the pointer and adding a helper, because views also remove the copy in getMarriagePlace and make every getter behave the same way.

The risk is lifetime. A view is only valid until that text changes or the record is deleted, and the header comment has to say so. Callers that hold a value across an edit, a script call or the release of the database lock must copy it first, and I still need to check each of them. In this test, reading file 1 has to compare the returned view directly to "docs/x.txt" with no dereference. The test also keeps checking that fileCount is 2.